When the standalone sampler's audio device stops, an error box says so and stays up until the user closes it. When the device answers again, a note says audio plays again, but the "audio device stopped" error stays on screen. It contradicts the current state and may be the only audio message left once the note closes. A failure that ends by itself should take its own error box down, and any other error boxes should stay.

Right now an alert box shown without a host is fire-and-forget. showAlertBox returns nothing, and showBox keeps the box either as the current record or, once a later box follows it, in the kept list, so alert boxes outlive their successors. Nothing the caller holds can point at one box afterwards. checkAudio calls showFailure when the engine reports VE_RESULT_REFUSED, and it calls showMessage when `resumed` is non-empty. By then the stop box has nothing left to refer to. Closing every box on resume would also take down unrelated failures, such as the preferences one, which is wrong.

I'll give each box shown without a host a number from a static counter in showBox and store it on MessageBoxProcess. showAlertBox returns that number, and it returns 0 for a hosted box, because the host's manager polls that one. A new withdrawBox(number) first drops closed boxes. It then looks at the current record and the kept list, stops the matching child, and deletes it. If nothing matches, or the number is 0, it does nothing. That covers a box the user already closed and a number withdrawn twice. A counter beats keeping a pointer, which could dangle once dropClosed deletes the record. The header comment and the showAlertBox declaration change with it. showFailure returns the number, and the application stores it in m_audioStoppedBox. On resume it withdraws the box and resets the stored number with std::exchange.

The test should show two alert boxes held open and check their numbers: nonzero, distinct, and 0 for a hosted box. Withdrawing the earlier one, which sits in the kept list, ends only its process. Withdrawing it again, or withdrawing 0, leaves the second alone. Withdrawing the second then closes it, and no box remains.